The test helpers that build WAVE fmt chunks serialize each format separately. PcmFmt and GsmFmt each list their own value/width pairs, and GsmFmt appends its extra fields by hand. Any test that needs an unusual fmt chunk, such as another tag, odd field values or extra trailing fields, must copy this code again. I want one common way to build a fmt chunk from its field values, with the PCM and GSM helpers built on it. Their byte output must stay exactly the same so the existing reader and playback tests keep checking the same files.

Today PcmFmt takes uint16_t channels, bits and block align. When block align is zero it derives it as channels times the bytes per sample. It then writes tag 1, channels, rate, byte rate, block align and bits, each from an inline list of value/width pairs. GsmFmt writes its own list: tag 0x31, one channel, 8000, 1625, 65 and 0. When extraSize is not negative it also appends extraSize and 320 as 16-bit fields. A negative extraSize leaves the chunk at the basic 16 bytes. The two helpers share only the layout rule: the third and fourth fields, rate and byte rate, are 32-bit and every other field is 16-bit. That rule is written out twice, and a third format would mean a third copy.

I will write the rule once. Fmt takes a vector of uint32_t field values and writes indexes 2 and 3 as four bytes and everything else as two. Extra fields after bits then come for free. PcmFmt becomes a single call, with its parameters widened to uint32_t so they fit the vector without casts. Put still writes only the low two bytes for 16-bit fields, so realistic values produce the same bytes. The byte rate was already computed in 32 bits, so it does not change either. For GsmFmt I considered branching on extraSize and building two different vectors. It is simpler to always build the full chunk and cut it back to the first 16 bytes when extraSize is negative. The negative value cast to uint32_t only reaches bytes that get cut, so it does no harm. The cut needs Range, which is currently defined further down the file, so I move it up next to Put.

The edge cases are the GsmFmt boundaries. With extraSize zero the chunk must still carry the zero size field and 320, giving 20 bytes, because only a negative value drops them. A default PcmFmt must produce the same derived block align as before. The "Tag 49" comment can go, since the value is in the code.

The new output has to match the old byte for byte. A quick check would compare PcmFmt for mono and stereo at 8 and 16 bits, and GsmFmt with -1, 0 and 2, against the old sequences. The other call sites probably pass plain numbers and need nothing more than a look to confirm they still compile against the wider parameter types.